Spreadsheet programs still offer "CSV (Macintosh)", which ends each line with a bare carriage return. The headless command-line conversion should treat such a file like the same data with CR LF line ends: a project run on the Mac-style copy of the example customer file should write exactly the bytes it writes for the CR LF original. Users should not have to fix line endings before converting. A test is wanted that proves this end to end through the CLI, using the shipped example project.

The reader and the import path are being taught that a file whose first line ends in a bare CR uses CR as its line end. Inside quotes, each such CR becomes the value's line break, and failures are counted by those lines. Those pieces have unit tests of their own. What the CLI suite lacks is an end-to-end check that a real project reads a CR-only file and writes the same output as for CR LF. Without it, a regression somewhere between the reader and the writer would go unnoticed. The existing test that converts the example project as the README shows is the natural neighbour.

I build the CR variant from the shipped examples/kunden.csv rather than checking in a second fixture. I drop every CR that precedes an LF and turn each remaining LF into CR. Two assertions guard the derivation: the result has no line feed left and exactly five carriage returns. If the example file changes shape, the test then fails loudly instead of silently testing something else. I run RunHeadless twice in the same temp directory, first on the CR LF file into aus-crlf.csv, then on the CR file into aus-cr.csv. Both use -s, -d and -r and must exit with code 0.

For the CR run I also pin stdout to "kunden.csv->aus-cr.csv\n" and stderr to empty, so the Mac file raises no warning. The CR LF output should contain five line feeds, which shows the reference really has five rows. The core assertion is that the two output files are byte-identical. Comparing against the CR LF run, not a literal, keeps this test from duplicating the README expectations.